The tax-free driver's protocol cannot be exercised without a live secure WebSocket service. The same class mixes the message texts, the reply handlers and the voucher output with the exchange machinery: the state machine, the waits, the per-request send threads, the client events and message dispatch. That makes it hard to test, fuzz or reason about. I want the exchange machinery separated and able to run over a substitute transport, so tests can drive the protocol offline.

While doing this, three faults should go. A corrupt shared cache file should not break the operation. A CommitTaxFree whose reply is lost to a dropped connection should get the same single retry as one that times out. Print should refuse up front, with a clear error, when the shopper form's helper is missing.

Today kTaxFree_VEZOVO carries everything itself. It holds the ExchangeState machine with Allowed, Transition, ClaimAction, FinishAction and EndAction under fWaitLock and fWaitChanged. It runs one TRTThread per request through SendRequest and fSendThreads, and it creates the QvWebSocketClient in Client(). It receives the OnWSC* events and routes messages in Dispatch. The header's long threading contract exists mostly to explain that tangle. Because the client is built inside the device, nothing can replace the network. A test or fuzz target has no way to feed replies into the handlers.

My plan is to move the exchange into its own engine and have the device own it through a unique_ptr. The threading contract and the state diagram move to the engine's header. I'll add a second constructor that takes the engine's transport factory, so tests can supply a fake transport. The device keeps the protocol: the request texts, the Handle* reply handlers, the configuration cache and the voucher output. RegisterRoutes gives the engine a table of message types, each with its handler and the state it expects. That replaces the hand-written Dispatch and its per-handler claim logic, so HandleClaimedReply and FailClaimedReply go. I considered keeping the machine in the device and only injecting the client. I'm not doing that, because the claim, finish and send-thread rules would stay spread across the driver's files, and they are what most needs testing in isolation.

The fields need reworking. fCommitJSON, the issuing flag and TransitionFrom all go. HandleTaxFreeRefund becomes a hand-over that builds the CommitTaxFree text, which the engine keeps and resends. The Print retry then moves into the engine, and it should fire on a dropped connection as well as on a time-out. The shopper form stays the host's in fShopperForm until the SetTaxFree reply's hand-over moves it into fFormInHand, which belongs to the event thread. That hand-over has to happen under the engine's lock. The host sets fCommitFiscalNumber and fShopperForm before Exchange, and the engine's lock publishes them to the event thread. EndShopperFormNotTaken can then move the form out without a lock of its own, because it runs after the exchange has ended.

Member order matters. fEngine must be declared last so it is destroyed first, since its threads and events reach into every other member. fConfigLock still guards the configuration, the countries and the socket id. I'm adding fConfigDay to it, set in LoadStoreConfig, and ConfigOfToday checks it, so the device can tell whether today's configuration is already loaded.

Two smaller fixes ride along. In EnsureStoreConfig, a cache file that reads but fails to parse is logged and fetched anew instead of throwing, because other processes and builds share that file. In Print, if the form did not prestart and HelperMissing reports a reason, I record it as custom error -1, log it and disconnect without sending SetTaxFree. Print still returns true in that case, so the cashier sees what is missing rather than something that looks like a shopper cancellation. OutputMaintenanceVoucher's comment should also say that an unknown format is logged as not output.

Tests over a fake transport should pin down several things. Exactly one ending is recorded when a reply races a time-out. A message that arrives in the wrong state is dropped. A CommitTaxFree retry happens once after a time-out, and once after a drop, and a second failure is final. A form that no reply took is ended by the host. A corrupt cache file leads to a fetch. A missing helper sends nothing. Destroying the device mid-exchange must not touch freed members.